The store reads its whole registry file into one string and indexes only files that are already in canonical form: keys in order, each parent named before its children, and no key removals. Any other file is parsed whole and rewritten, so a large or hand-edited file costs full memory and a full rewrite before the first change. A file being imported on top of the store cannot be indexed with it at all. The store should index its file and any imported file read a part at a time, in whatever order and form, and still look up keys.

Today `IndexRegFile` takes the text as one `string_view`. It finds the preamble end, parses the preamble with `ParseRegFile`, then walks key lines with `NextKeyLine`. When it meets a `[-…]` removal, a key whose parent is not on the ancestor stack, or a key out of `KeyIdentityLess` order, it sets `regular = false` and returns at once. Every lookup (`Find`, `LowerBound`) assumes sections are sorted and one per key, so an irregular file has no usable index, and the caller's only option is a whole-file rewrite. Sections also carry an `end`, and `BodyEnd` and `LeadStart` walk back over comments with `LineBefore`.

I want indexing to take a span of `RegText` pointers, the store's file first and then any import, and read each through `ForEachPiece`. That means key-line scanning works per piece. The awkward part is `ContinuesHexData`: a line starting with `[` is hex data if the nearest non-blank line above ends in a backslash and is no comment, and that line may lie in an earlier piece. I keep one bit, `continuesBefore_`, which holds that answer at the end of each piece. Inside a piece I only look back to the nearest non-blank byte. If there is none, I use the carried bit. If it is a backslash, I check that its line does not start with `;`. I still need to confirm that pieces always end at line ends, because `NextKeyLine` and the key-line slice assume a key line never straddles two pieces.

Rather than stopping on irregular input, I record each section with its text number, depth and whether it removes. While the first text is read I track whether it is still canonical (`storeCanonical`), using the same ancestor and order test as before. When the index is not canonical, I build a separate key table. I stable-sort the non-removing sections by identity so each key's own sections keep file order, then walk them with a stack of levels, one per path component. Each level remembers the last removal of that prefix. `Kept` cuts a section's depth at the first key on its path, itself included, removed later in the file, and `Make` creates keys up to that depth, keeping the earliest section as `spelledBy`. Key lookups go through `KeyIdentity` and `KeyLowerBound`, which fall back to section identities in the canonical case. Sorting once and walking once is cheaper than resolving each key's removals and ancestors by search.

Faults are handled differently from before. A bad key line should not lose the work done so far. I return the partial index with the fault and cut that text's `size` at the faulting line, so the caller can check whether an earlier section's lines hold a fault that comes first in the file. Line numbers now come from `RegText::LineAt`, so `LineNumberAt` goes. The preamble check in later pieces uses `CheckRegFileLines` with the line number where that piece starts. An empty text has no pieces, so I call `Piece` once with nothing, which still sets up the empty preamble.

Callers must follow. `RegStoreEdit` needs `FindKey`, `KeyLowerBound`, `KeyCount` and `KeyIdentity` instead of the section versions. `RegStoreText` needs to take the texts, and comment trimming moves there, since `End` now gives only the raw span up to the next header or the text's size.

Tests should pin down several cases:
- a `[` line after a backslash-ended hex line split exactly at a piece boundary;
- a comment line ending in a backslash;
- removals before and after a key, checking `kept` and `ValueSections`;
- out-of-order keys and missing parents;
- a fault in a second text returning the first text's index intact;
- an empty file;
- `ChangedByImport` for keys that only an import touches.